In repartitionintensities, the structure-factor amplitude is computed inline from curra and currb with its own square root, in two places. It should use the project's shared amplitude computation, so that it agrees with the other code that computes amplitudes and any later fix reaches it too.

In the loop over memrefl from mstartf+1 to mendf, the code computes the modulus twice by hand. Once it is the divisor mod, with a fallback of 1.0f when a2b2 <= eps. Once it is the updated curramp after a grouped reflection is rescaled by share. Both take std::sqrt of curra² + currb². This duplicates what the shared numeric header offers as amplitude(a, b). If that helper treats overflow or precision differently, for example hypot-style, this routine silently goes its own way. I'll include symmetry/numeric.h and call amplitude(r.curra, r.currb) in both spots.

I keep the a2b2 <= eps guard as it is, with a2b2 still computed inline. The threshold test then stays identical, and only the non-degenerate branch changes. Results could differ in the last bits if amplitude isn't a plain sqrt, so I still need to check its signature and float type. A test should check that for ordinary reflections, curramp and the rescaled curra and currb match the previous values within float tolerance. It should also check that near-zero amplitudes still take the eps fallback.